Saving a colour image to PDF with JPEG compression selected fails today. The page-writing step throws "JPEG page data: the JPEG writer is not available in this build", so no PDF with DCT-compressed images can be produced. The JPEG page data should really be encoded and embedded. Greyscale output should still be tagged as DeviceGray, and colour output should stay colour. PDF export with JPEG compression is a normal user choice, so it should not crash.

Right now `WritePageJpeg` works out a colour-space code with `PageJpegColorSpace`. That helper maps a requested value of 3 or 4, or 1 when three components are forced, to 2, and otherwise passes the request through. The function then ignores the stream, bitmap and progress and throws `std::logic_error`. `ColourImage` calls it with `three_components` false, takes the returned `uint8_t`, and picks "DeviceGray" when it equals 1. So the whole pdfJpeg branch is dead: it can only end in the exception.

The JPEG codec is available through `codecs/jpeg/jpeg_codec.h`, and I plan to call its stream writer directly. The numeric code mapping was only ever consumed as "is it 1 or not". I'll collapse it to a bool `grey`, true when `three_components` is false and `params.JpegColorSpace == 1`. With that, `WriteJpegStream` gets either the grey or the three-component mode. Keeping the old 2/3/4 codes would suggest CMYK or other variants, but neither the PDF colour-space choice nor the writer call distinguishes them. A two-way choice is more honest. The return type changes to bool, so the declaration in the header and any other callers need updating. That probably includes whatever passes `three_components` as true, and those callers still need a look.

For edge cases: a request of 3 or 4 now yields a three-component stream, and so does 1 when `three_components` is set. Tests should cover several things. A pdfJpeg export should no longer throw. The image should carry `/Filter /DCTDecode`. `JpegColorSpace == 1` should give DeviceGray, and other values should keep the RGB colour space.